Comparing two configurations lists a changed dial number or embedded message correctly as its setting line, but it often adds raw "record memory" byte ranges as well. Those ranges cover the same field: the bytes after the end of a dial number, or the blanks of a message. Each of these bytes shows nothing on its own, yet the whole field belongs to the setting. The diff should list only the setting line for such a field. A byte that the setting does not write should still appear as a byte range. A setting that only the second configuration has, such as the name of a group in use only there, must be listed in both directions.

Today `diffConfigurations` writes the setting and channel lines and then takes `covered` from `describedBytes(a, b)`. Every byte that differs and is not covered becomes a hidden-byte range. `describedBytes` probably marks only bytes whose change alters what a window shows. A dial number's terminator, the bytes past it, and a message's padding or leading blanks do not alter the display alone, so they leak out as "record memory" lines even though the setting line already accounts for them.

I don't want to hard-code field extents per setting, because `applySetting` already knows exactly which bytes a value writes. So I replay. I start from A and copy in B's bytes at the positions already covered, which brings over B's channels and groups. Then I apply B's value for every setting that differs from A or is missing from A, the way `set` would. Any byte that differs between A and B and ends up with B's value in the trial counts as covered. I run the settings twice because one setting may depend on another that comes later in the list. The sweep that builds hidden ranges stays as it is; it only reads a fuller `covered`. This lives in the diff source as a new step right after `describedBytes`.

Edge cases drive the tests. Auto Dial is on in both configurations, and B sets the CH 1 dial number to "1" and the message to "  HI". The leading blanks matter, which fits with `set` no longer trimming values. The output must then be exactly the two setting lines with no byte range. A byte of the same entry that the setting never stores must still be reported: the number ends at its second byte, so putting 0x42 at record offset 0x0F must give "record memory 0x000F: FF -> 42" as the last line. That pins that the replay is tested byte by byte, not field-wide.

The second test covers a setting present only in B. Group 3 is in use only in B, through a receive frequency in one of its channels, and has the name "EASTER". The line must read `(none) -> "EASTER"`, and with a and b swapped it must read `"EASTER" -> (none)`. The replay depends on the group already being in use in the trial, which copying the covered channel bytes provides. The test needs `<algorithm>` for `std::find`.